Choosing reference files again empties the reference scan list right away. Just looking and then closing the window loses the earlier choice. The window also opens in the working folder instead of the calling window's folder. The list should stay until Done hands over new scans, and the browser should open in the caller's folder.

Right now PrepareForReferenceChoice clears List1 and referenceScans_ as soon as "Select Reference files" is clicked, and it also resets zoomOn_ and handedOver_. Anyone who reopens the window only to look, then closes it, ends up with no reference scans. I still want the next Done to replace the list instead of appending to it. So I'll keep the clearing but defer it with a replaceOnDone_ flag that PrepareForReferenceChoice sets. OnDone, which I still need to check, then empties referenceScans_ before storing the new selection. The zoom still switches off at once.

For the folder, I'll add OpenIn(folder). It points the file browser at the caller's folder and ignores an empty string. The UniSpec-DC caller has to pass its own folder, probably the dc folder. Tests should check that the browser starts in that folder. They should also check that ReferenceScans() still equals the earlier scans after reopening the window, and that ComRef stays enabled.